Reading a window's or control's text as a std::wstring takes the same two-line allocate-and-resize idiom, copied into the test helpers, the control drawing code and the owner-drawn label drawing. It should be one shared helper, so that every place gets the text the same way and a fix lands once.

Today the Win32Window test that checks appending, selection and the first visible line reads the narrative box's text by hand. It sizes a wstring to GetWindowTextLengthW plus one, fills it with GetWindowTextW, resizes it to the count returned, then narrows it and compares it with view.boxes[0]. The same idiom appears in the other test file's text helper, in drawn, and in drawLabel. The +1 for the terminator and the trim to the returned length are easy to get wrong, so each copy is a small risk.

I'll put windowText(HWND) next to widen and narrow, declared in their header, keeping the same length-plus-one buffer and the trim to GetWindowTextW's result. Each call site then becomes a single call. In this test, the assertion becomes narrow(windowText(narrative)). Behaviour shouldn't change, so the existing expectations on the selection, the first visible line and the shown text already pin it down.